The screenshot run (scripts/screenshots) only captures the main window: once while the agency cannot be reached, and once at 14:30 with every layer, in the light and the dark theme. The settings window never appears in those pictures, so a change to it goes unchecked by eye. The "通知" tab matters right now because its system tray toggle label is changing from two lines to a single line, and a reviewer needs to see how that fits. The run should also produce pictures of the settings window on its "通知" tab, in both the light and the dark theme.

Today the screenshot program has two scenes. shootAgencyDown captures the window when the agency is unreachable. shootThemes loops over the themes, waits for the radar tiles to arrive, waits 400 ms more, and then calls save, which grabs shell.window() and writes main-light.png or main-dark.png. Nothing in the run opens the settings window. The tray toggle in NotificationSettingsView is about to become a single line, "ウィンドウを閉じてもシステムトレイで実行を続ける". The comment beside the old label said the line break kept the form as narrow as the "一般" tab. Without a picture, I can't tell how the wider label changes the tab.

The simplest place for the new capture is inside the same theme loop, right after the main window is saved. By then the theme is applied and the shell is fully loaded, so I get light and dark versions at no extra cost. I'll open the window through MainWindow::showSettings, the way a user would, instead of building a SettingsWindow by hand. That way the capture also reflects how the window really opens. showSettings doesn't return the window, so I'll look for a SettingsWindow among QApplication::topLevelWidgets and fail with require if none is found. I'll switch to the second tab through tabs(), assuming "通知" is at index 1; that index is worth checking against how SettingsWindow orders its tabs. Then a short wait so it lays out and paints, a grab of that window rather than the main one, a save, and the path printed the same way save does. Finally I'll close the window, so the second pass of the loop finds a fresh one rather than a stale one.

The new files are settings-notifications-light.png and settings-notifications-dark.png. The header comment should list them too. The check that matters is a person looking at the two pictures: the tray label should sit on one line, and the form's width should look reasonable next to the other tab.